The unit tests for the parameter checks have grown into overlapping pieces. The number rule of the RF test and NVM pages and the manual value check of the trimming boxes follow the same contract, giving either the value or the exact message, yet they sit in two tests with two table shapes. Several assertions are incidental or repeat what other tests exercise. I want one compact table-driven test for both checks, keeping the regression cases, and leaner neighbouring tests. A smaller suite is easier to read and keep correct as the form tests are slimmed too.

Right now NumberRule.GivesTheValueOrTheExactMessage holds a table of raw inputs (text, minimum, maximum, expected value, message) and calls ui::CheckNumber inside the loop with the name "LE. Default power level". ManualValue.IsCheckedOnlyWhenUsed repeats the same pattern for ui::CheckManualValue with another struct (text, use, hex, maximum, value, message). Both functions return a ui::Checked and both tests compare its message and value, so the two tables exist only because the argument lists differ.

I can remove that difference by computing the ui::Checked inside the table initialiser. Each row then carries the call itself, so CheckNumber and CheckManualValue rows sit side by side in one Checks test, and the loop only compares checked.message and checked.value. A small kName constant holds the long name, and the existing kBad string stays as the expected malformed-input message. The alternative, a parameterised test or a variant of argument structs, adds machinery for a handful of rows and is more than a plain table needs. The catch is the failure label: I can no longer stream the input text, so I stream the row index instead, which is enough to find a failing row.

From the manual value table I keep the rows that have a reason to stay. These are the empty text, "1G" in hex mode, and the two regressions. A minus sign used to pass the digit check and came out as 251. Nine hex digits used to read as 0 and slipped under a 1023 limit. These pin the messages "Please enter a valid value\n" and "Value above maximum (1023)\n". I drop the plain in-range and above-maximum rows ("1F", "20", "300", "3FF") and the unused-box row. Whether the form tests still cover those paths needs a look. All the CheckNumber rows stay: the truncation of "-3.9" to -3, padding, "1e1", the below-minimum message, the over-long number reported against 4294967295, and the three malformed inputs.

In WholeNumbersAndHexReadingOfTheAddressAndAfhEdits I reduce the ReadWholeNumber checks to the rejected inputs "-", "1.5", "4x", "2147483648" and "0x10". I drop the two positive reads and the "" and "?" rejections. The hex table and the AddressByte checks stay as they are. I also remove the HciReply test that bounds HciReplyText by kMaxHciCommandBytes when the stated length is larger. The ParseHciCommandsIni assertions about a Windows file with a gap in the line numbers go too, leaving that test to the rewrite of its own section. I should check that these behaviours are still exercised somewhere before I lean on that. If not, I should say plainly that their coverage goes with them.

The same tidying is happening next door. The form fixture loses the back-end parameter of Start, the ModeItem helper, and the special-cased Lines. Lines gets an explicit flag, and ParameterErrors asks for flag 0. The mode and LE RX tests are merged into one. Nothing in this file depends on those helpers, so only the test names and assertions here move.

The merged test must keep every message exact, trailing newlines included, and every value, including 0 on failure. The table has to build, because a ui::Checked member initialised from a function call in aggregate initialisation is fine. Both checks then answer to a single contract that reads in one place.